When `expect_start_object` gets a token that isn't a start-of-object, the error message doesn't say where in the input the problem is. This happens in the JSON token helpers. Users debugging bad JSON need that position. The error should report the token's offset, and keep the plain message when there is no token at all.

Today `expect_start_object` handles three cases. A token-reading error is passed through. A `StartObject` token succeeds. Anything else turns into `DeserializeError::custom("expected StartObject")` with no position. That last case covers two different situations: a real token of the wrong kind, and an empty optional meaning the input ran out. Only the first has an offset to report. So I'll split them. When a token exists, I attach its offset with `with_offset((*next)->offset.value)`. The end-of-input case keeps the bare message.

The test should pin down both behaviours. Input " [" has its token at offset 1, so the error must read "Error at offset 1: failed to parse JSON: expected StartObject". Using a leading space means a correct result proves the real offset is used, not just 0. Empty input should still give "failed to parse JSON: expected StartObject". The other `expect_*` helpers probably share the same gap and still need a look.